Each time a fused compute statement runs, its specialised runners (cell conversion, own getter, element-method append) recheck the full step shape, including long chains of step comparisons. The step shape never changes after linking, so this is wasted work on a hot path. The shape should be recognised once, when the program is linked, and the runners should then check only the runtime values.

Today run_compute calls convert_cell whenever f.calls is set and there are 7 steps. convert_cell then tests the whole step pattern: Operand with an object, DefaultMember lookup on a cell, a literal, a chained CallMember, and so on. fused_compute picks append_element_method or own_getter_statement by step count, 8 or 3, and each of those repeats its own pattern test. Apart from m_fastPaths in convert_cell and the target's VT_BSTR test in append_element_method, none of these tests reads runtime values. The rest depend only on the steps, on bound, names and lead, and bind_fused_calls sets bound and names at link time. So the answer is fixed per statement. I will add a Form enum to FusedStatement. link_compute_form, called at the end of bind_fused_calls, sets it, and dispatch switches on f.form.

The runners keep only their value checks: m_fastPaths, the target's vt and BYREF state, and VT_BSTR for the append. I am moving the wholeArgument bail-out in append_element_method into the ElementMethod form as well. The form also requires calls and no lead, which matches the old dispatch. One thing still needs a look: any other path that builds a FusedStatement without going through bind_fused_calls would default to General. Tests should pin down that each of the three shapes still takes its fast path. They should also check that near-miss shapes, such as a CallMember with arguments or a wholeArgument element, fall through to compute_steps with the same results as before.